Committing an import that brings in many tracks at once stalls the library. The track index, and the groups when the collection is grouped, fill up and have to grow during that commit, and each growth copies every entry in one go. That growth should happen ahead of time, in idle moments, so that a large batch of new records arrives without paying for it.

Right now the index and group hashes of the record collection only grow when an insert pushes them past their load limit. A commit that adds many records therefore triggers a full rehash partway through, in the same event as everything else. I want a cheap check for whether either hash is past three quarters of its capacity, plus a step that doubles the capacity of one of them, the index first. Doing one hash per step keeps each step to a single copy. The check should skip hashes below kParallelHashes entries, since small ones are cheap to grow anyway. For the groups, the count is records rather than signatures, so they may grow a little early. That is acceptable.

Where the working copy builds its index and its groups, I call the step twice; each call grows whichever of the two is nearly full, the index first. In the library, after publishPending I schedule the step with a zero-delay QTimer tied to the object, so it is dropped if the library goes away. A flag stops duplicate scheduling, and each step re-arms itself while room is still wanted. Tests should check three things. A nearly full index gains capacity after the event loop runs. Small hashes are left alone. Only one timer is pending at a time.